In the folder path field, pressing Return applies the folder but leaves the focus in the field. Tabbing out after typing a new path does not apply it either. Return should apply the folder and move the focus to the tab panel. Tab should also apply the typed folder and then move on, so no edit is lost.

Today Return in the folder field goes through FolderPath_KeyDown and updates Globals.m_FolderPath. The existing tests check that it rescans the shown folder without asking and that other keys are not consumed. Nothing hands the focus on afterwards, and leaving the field with Tab probably drops the typed value. I want Return to apply the folder and then focus TabPanel1. I also want the focus-out path to commit the value, so both ways of leaving the field agree. I'd rather commit on focus loss than handle the Tab key as a special case, because then a mouse click away is covered as well. That needs a look at how the field emits its editing-finished signal, so that Return does not apply the folder twice.

The test needs a real, active window, because focus checks mean nothing otherwise. So it shows the window and waits for it to be active. First Return on the current folder should leave TabPanel1 focused. Then it sets a freshly made folder, presses Tab, and checks two things: m_FolderPath equals the new folder, and the field no longer has focus.